The group-design test still reads everything off the document. It takes the group candidates, the groups, each gene's unique-probe flag, the group-probe count and the derived distance thresholds straight from CMirovelDoc. It also reaches the thread count and the recording platform's messages the old way. The design run's outputs and its computed limits now live in a separate result held by the document, and the run options have moved too, so this test no longer matches where the data is. It should check the same properties through the new layout so that group design on the example families stays covered.

Right now the parameterised test opens examples/genes.fa and sets bOptimal from the parameter and a thread count. It runs OnDesign and expects the single message "Probes designed.". It then walks doc.vGroups and doc.vGroupCandidates. It checks that each gene sits in at most one group and never has kHasUniqueProbe set in its GeneRecord flags. Every selected candidate's probe must be within doc.iMinGroupDistance of its members and, in the optimal variant, at least doc.dMinNonTargetDistance from every other gene. Finally it compares the count of selected candidates with doc.nGroupProbes.

Those fields are going away from the document. In the sibling tests the run output now sits in doc.result: vGroupCandidates, vGroups, the per-gene filter bits and a summary with nUniqueProbes, nGroups and presumably nGroupProbes. The thread count is now doc.runOptions.iThreads. The recording platform has left the test namespace and exposes Messages(), Refreshes() and Traces() accessors rather than public vectors. The per-gene probe flags are presumably now the result's vbyProbeFlags, indexed by gene, not a member of GeneRecord.

The thresholds are the awkward part. The group-distance and non-target-distance values used to be written onto the document during the run. Now they are derived into a limits structure rather than stored on the doc. I could hard-code the numbers in the test, but that would quietly go stale if the defaults or the similarity formula change. Instead I'll call BuildDesignTables(doc.vGenes, doc) and take its .limits. That recomputes the same RunLimits the run itself used from the same genes and parameters, so the test checks against the run's actual thresholds. It costs building the tables once more, which is fine for a small example file.

The candidate loop was driven by doc.nGroupCandidates as a separate count. With the result holding a plain vector, a range-for over result.vGroupCandidates is the natural form, and there is no separate count to keep in sync. The group loop indexes result.vGroups into result.vGroupCandidates as before. I need to include doc/MirovelDoc.h explicitly now, since the other tests do and TestSupport.h probably no longer brings it in.

Edge cases remain as before. In the non-optimal variant only the member bound is checked, since the screened path gives no guarantee on non-target distance. Gene names still come from doc.vGenes, because names stay with the gene records, and so does the sequence the probe is cut from. The report assertions on the GR_FAMA1 line read the output file and need no change.

What the test should pin down stays the same. Exactly families FAMA and FAMB get grouped, and no gene belongs to two groups or has both a group and a unique probe. Selected probes respect the run's own distance limits, and the selected count equals the summary's group-probe total. Running it under both parameter values keeps the screened and exhaustive paths covered.